Words typed with capitals are not handled like their lower-case forms. Only the vowel-harmony search ignores case, so a capitalised or all-caps entry such as "Átmegy" probably misses its preverb or other matches. Every part of the analysis should treat upper and lower case the same.

Today kBackVowels and kFrontVowels list every deciding vowel twice, small and capital, and their comment admits that only the vowel search ignores case. Other comparisons, such as against the lower-case kBackPreverbs, probably stay case-sensitive, so a capitalised entry gets treated differently from the same word in lower case. Adding capitals to every table would spread the same duplication everywhere. I would rather bring the entry to lower case once, where it comes in, with a shared helper that maps A to Z and the Hungarian accented capitals (Á, É, Í, Ó, Ö, Ő, Ú, Ü, Ű) and leaves other characters and invalid UTF-8 bytes alone.

With that in place, the vowel tables keep only the small letters, and the comment says the entry is lower case. I still need to check that every path into this code really lowers the entry first. Otherwise capitals would stop counting as vowels. Tests should cover a capitalised preverb, an all-caps word, words with Ő and Ű, and a foreign capital such as Ä, which should pass through unchanged.